The settings reader accepts files it cannot really use. A file with a NUL in it (a UTF-16 file that lost its mark, or a damaged one), or one saved with a byte-order mark followed by a second mark, is read as if its keys were absent. Every setting falls back to its default, and the next save appends a second section. When the reader does refuse a file, it also throws away the profile it already held. Such files should be refused with a reason, the profile in memory should stay as it was, and the fuzz harness should hold the reader to this.

Today the harness starts from an empty profile and, when `ChargeOctets` fails, only checks that an error was given and that the input was over the 1 MiB limit. That matched a reader whose only refusal was size, and that cleared itself with `ChargeTexte("")` before refusing. The reader now also refuses bytes holding a NUL and bytes whose mark is followed by a second mark. On any refusal it leaves the profile untouched. The harness has to learn both rules, or it aborts on the new refusals and never notices a profile wiped by mistake.

To catch a lost profile, I load a known profile with `ChargeTexte("[GENERAL]\nLanguage=2\n")` before the fuzzed bytes, keep its text, and abort if a failed `ChargeOctets` changes it. I do not copy the reader's exact rules into the harness. I only assert a necessary condition: a refusal is allowed if the input is over `kLimite`, contains any NUL byte, or starts with one of the three marks and is at least four bytes long. Four bytes is the smallest input that could hold two marks. The condition is looser than the reader's own test on purpose. UTF-16 text contains NUL bytes all the time, and only a NUL code unit is refused, so a byte search for NUL can only over-allow. It never forbids a legitimate refusal, and it still catches any refusal of plain text that is small and has no NUL and no mark.

The round trip changes too. The profile that `WriteIni` produces should be one the reader accepts, so I reload it with `ChargeOctets` rather than `ChargeTexte`. The only excuse for a refusal is that the written text grew past the limit, which the writer would not actually write to disk. In that case I fall back to `ChargeTexte` so the comparison of settings still runs. For this to hold, the writer probably drops NULs from host names as well as line breaks and outer blanks, and the comment saying so needs to mention NULs. `WriteIni` now takes the text source as well, probably for messages in the player's language, so both calls in the harness pass `textes`.

What the harness then pins down is this. A refusal leaves the earlier profile intact and always carries a message. Small, NUL-free input without a leading mark is always taken. Whatever the writer produces within the limit reads back with the same settings, apart from the host names, and a second write leaves it unchanged byte for byte.